The recurrent costs of every pathway element are found in one pass that works out each shared part only once. That pass lives with the action table, and the elements snapshot in the model layer has to reach into the action table to use it. When links run in a circle, the one-pass sums depend on which element the walk started from. Callers then have to throw the whole result away and ask each element on its own. I want one reusable walk that the model layer can use without depending on the action table. It should give every element the same sum that the element's own walk gives, circles included, while still reporting whether any circle exists.

Today `recurrentCostsOfAll` does the whole job inline, as an iterative depth-first walk. It keeps an Unseen/OnPath/Done state per position and a stack of frames that each sum their two parts. An action (`isPrimaryElement`) takes its `storedRecurrentCosts` directly. A Sequence combination counts only its second. Other combinations count the predecessor and the second, with a missing or unresolved ID treated as no part. A part met again while it is still OnPath closes a circle, so it counts with its stored costs and sets `*circle`. The trouble is that whatever Done value an element gets inside a circle depends on where the outer loop happened to enter that circle. The snapshot knows this, so whenever `circle` is true it abandons the vector and calls `e.recurrentCosts()` on every element.

I don't want to patch that loop in place. I'll move the walk into a small header-only fold in the model layer, templated on three callables. `parts(i)` gives the two part positions, `leaf(i)` gives an optional value that is present for an action, and `loop(i)` gives the value of a part met again on the path. `foldAll` does the shared single pass and marks as tainted any element whose sum reaches a circle. Only those elements are walked again from themselves by `foldFrom`, which keeps its own memo and on-path set and cuts the circle where that particular walk meets it. Untainted elements keep the cheap shared result. The circle case now costs a walk per affected element rather than a fallback for the whole list. With the walk in the model layer, the snapshot no longer has to include `actions/actiontable.h`. It can store `storedRecurrentCosts` and `storedColor` and derive the values itself.

`recurrentCostsOfAll` keeps its signature and becomes a thin adapter. The parts lambda repeats the old rule: `findIndex` on `combinationSecondId`, Sequence yielding `{second, -1}`, and otherwise `{pred, second}`, with negative IDs giving -1. The leaf lambda returns `storedRecurrentCosts` only for primary elements. The loop lambda returns `storedRecurrentCosts`, as the old code did for an OnPath part. An absent part adds 0, which matches the old frame sum. The `circle` pointer is passed through to `foldAll`, which defaults it to null. I'll need `<optional>` available here, and it probably comes through the new header.

These edge cases need care. There's a primary element as root, and an element whose parts are both -1, which sums to 0. Dangling IDs need checking, and so do shared parts reached from two parents, which must be counted once per parent but computed once. Then there are self-links, two-element circles, and longer circles entered from outside by an element that is not itself on the circle. That last element is tainted and must match its own walk. I should still check whether duplicate IDs resolve to the same position through `findIndex` as through the snapshot's first-ID lookup.

Tests should compare `recurrentCostsOfAll(list)[i]` with `list.elements(i).recurrentCosts()` for every i. The cases are a plain tree, a diamond with a shared part, Sequence combinations, dangling links, and several circle shapes visited in different list orders. The same tests should assert that `*circle` is false without circles and true with them, and that the snapshot's written recurrent costs stay the same for both kinds of list.